Reading a member out of a package means declaring an empty byte vector, passing it to ReadMember as an out-parameter and checking a bool. The unpack and cat commands, the script loader and the tests all repeat this. The reader interface should return the member's bytes, or nothing when the member is missing or damaged. Every caller, including these two commands, should be updated to match.

Right now RunUnpack and RunCat each declare a std::vector<uint8_t>, call file.ReadMember(path, bytes) and bail out with a "damaged" Fail message when it returns false. The PackageFile header is moving to std::optional<std::vector<uint8_t>> ReadMember(std::string_view). The old two-argument overload goes away, so these call sites stop compiling until they are adapted. The reworked reader also drops the old special case for zero-size members in ReadMember. An empty file now comes back as an engaged optional holding an empty vector, and a directory as nullopt because Read refuses it. That keeps a zero-length member distinct from a failure.

In this file the change is mechanical. I bind the result with auto, test it for emptiness, and dereference it where the bytes are used. That means *bytes for WriteOutput in unpack, and bytes->empty(), data() and size() for the fwrite in cat. The error messages and return codes stay as they are. RunCat's existing !bytes->empty() guard around fwrite still matters, because an empty member yields an empty vector rather than nullopt. In RunUnpack directories are skipped before any read, so the nullopt-for-directory case does not arise there. The callers of the reader still need checking by a test: a damaged member must still reach the "is damaged" failure, and an empty member must still write an empty output and exit 0.